The save dialog is the only place that turns file errors a player can put right (no such folder, a name that cannot be used, a folder or device already holding that name, permission denied, a full disk) into plain words. Other file work, such as handling the game kept between sessions, needs the same wording, and copying the list would let the two drift apart. The wording should live in one place that every file operation can use, and saving should still report these failures once, on its own message line, and then go on with the game.

Today `unsavedReason` in the save dialog holds a switch over the `fileError` codes and returns a full message with " Game not saved:" written into each case, or nullptr for anything else. `saveDialog` calls `replaceFile` inside `withErrorHandling`. When there is a reason, it returns 0 so the error rule does not retry twenty times and scroll the screen. It then prints the reason at row 23, column 5, with a beep. The list of which errors count as fixable, and how each is described, cannot be used anywhere else.

I will move the code-to-description mapping into a shared `fileFailureReason` in `files/file_failure.h`. It gives back just the description, or null for failures it does not cover. The save dialog keeps only its own prefix, so `unsavedReason` builds a `std::string` and returns an empty string when there is no reason. I could have kept a `const char*` by holding a table of fully prefixed strings locally, but that just copies the list again. Putting the prefix together at the call site keeps one list of reasons and lets each caller frame it in its own way. Because an empty string now means "no reason", the lambda becomes `unsaved.empty() ? error : 0` and the final check becomes `&& unsaved.empty()`. That is the old logic turned around, and the two must agree exactly. `printAt` has to take a `std::string`, which it probably already does.

Tests should cover several things. Each fixable code still yields its message with the " Game not saved: " prefix and leaves `saved` false without going through the retry loop. A code the mapping does not know still goes to the error rule. A successful write reports saved. An empty name still skips the write. The shared descriptions should also be checked against the wording players saw before, so that moving them does not quietly change what a failed save says.